The exit cleanup routine (stopAllAndRelease) and the function that wires the main window to the download logic (bindLogic) live in the ui namespace. They act on the System, not on widgets: one stops every running download at exit, the other builds the window's logic bindings. They should sit with the program's own logic. That way the UI layer holds only presentation code, and callers such as tests, benchmarks and both main entry points reach them through that namespace.

Today every caller reaches stopAllAndRelease and bindLogic through ui. This covers the exit-cleanup tests, the timing benchmark that compares the parallel stop with releaseAll, the end-to-end clipboard test, and the two main functions that register the cleanup with ui::ExitProcessing and construct ui::MainWindow. Neither function is really a widget concern. stopAllAndRelease walks the slots in System state, stops each engine and frees the lists. bindLogic turns a System into the window's logic hooks. I'm moving both into a program namespace, next to the System they operate on. ExitProcessing, MainWindow and toGbk stay in ui because they are genuine UI pieces. I'm not leaving a ui alias behind, because that would keep the confusing ownership alive.

Besides the declarations and definitions, every call site has to be renamed: the exit-cleanup tests, the benchmark, the end-to-end test and both mains. The MainWindow construction in one main gets rewrapped for line length. The behaviour must not change. The existing tests already pin that down: a stop of every running download that leaves zero slots, the in-line fallback when thread creation throws resource_unavailable_try_again, stops running side by side, and the empty-list case. They only need to compile and pass under the new qualified name.